Only JPEG, BMP and GIF pictures are decoded today, and only GIFs animate in their cells. Phone photos (HEIC) and files in PNG, WebP, AVIF or TIFF show as the fallback picture. Those formats should be read when the user allows it, and an animated WebP should play in its thumbnail cell the same way an animated GIF does, driven by the picture's facts rather than its format.

The decoder choice goes by the end of the file name through PictureKind, which now has only kUnknown, kJpeg, kBmp and kGif. I'm widening it to one kind per entry in a table of formats. That covers PNG, WebP, HEIC, AVIF and TIFF. Reading them depends on an AllFormats setting; with it off, such a file still gets no cover and a failed cell. The thumbnail sheet probably decides to build a QMovie from the GIF kind today. It should decide from the picture's facts instead. Once facts->animated is true, the cell's movie comes from the same path whatever the format. I'd rather not add a separate branch for WebP next to the GIF one.

For this test file I want the animated-WebP case pinned down. I'll write a fixture WebP from a shared format fixtures header, since that header also feeds the HEIC benchmark and other tests. Add it to the sheet, flush facts, show, and scroll it into view. The test then checks several things. The facts say animated. A movie appears in the cell. The cell's animation bytes are exactly the fixture's. The movie is scaled to the picture rectangle from the cell's geometry. It has three frames. The frame count guards against showing only the first frame as a still. Whether QMovie can read WebP depends on Qt's image format plugins, which still needs a look on the build machines.